When the line graph page is hidden, its graph is left stale and never redrawn until the page is shown again. Anything that needs the chosen line's graph while the page is out of sight, such as printing, gets outdated or empty content. It should get the graph as it stands now.

Today refreshGraph toggles the view and the no-simulator label, then sets m_graphStale to whether the page is hidden and returns early if so. Only in the visible case does it go on to rebuild m_findings and the rest of the graph. That saves work while the page is off screen. The cost is that a caller reading the view's content in that state sees whatever was drawn last, or nothing. The command-line tests now cover a --print option with its sheets. They also expect "grafikon" to be refused because it needs the window. So some caller probably wants the graph content without showing the page.

I'll move the drawing body into its own drawUpGraph. refreshGraph calls it only when the page is not stale. A public accessor returns m_view->content() and draws first if m_graphStale is set. drawUpGraph then recomputes simulator itself and clears the flag. This keeps the lazy behaviour for hidden pages, so I don't redraw on every change just to be ready. A test should check that the accessor returns up-to-date content for a page that is hidden after a document change.